Drawing a font sheet over a large code range is slow because every code is drawn one after another on the calling thread. A request should be able to say how many threads may draw, and the result must not depend on that number. The saved sheet, the progress reports, each cell report and the final borrowed and missing character counts must match a single-threaded run, in the same order and on the calling thread. Status callers also need a cell's scaled pixels so they can build a proof of the range. Today they only get a pointer to a canvas that is reused for the next code.

At present `DrawRange` prepares one glyph canvas and one `StretchPlan`, then walks `start_id` to `last_id` with the run's single `Font`. For each code that is not the blank one, it fills the canvas, runs `TextOut`, and stretches the copy rectangle into the sheet cell. It uses `ApplyStretch` when the plan fits and `HalftoneStretch` for cells cut by the sheet's edge. `status.cell_drawn` receives a `FontTableCell` that points at the live canvas and font. At the end, `drawing_ends` is given `GetFontRunStats(*font)`. `FitToRange` measures the whole range with one extra font. All of this is serial, and the status contract depends on it being serial: the canvas pointer is only valid during the callback, and the run stats live inside the one font.

To parallelise, I cannot share the font or the canvas. Putting a lock around `TextOut` would serialise the expensive part and gain nothing. So each drawing thread gets its own `Drawer`. It opens its own font with `OpenGlyphFont`, just as the run's font was opened, and has its own canvas and plans. Each cell belongs to exactly one code, so the threads write disjoint parts of the sheet. Before any thread starts, I call `sheet.MarkCanvasUsed()` so that no drawer writes to what the others read. Whether anything else about the shared sheet needs guarding still needs a look.

The status must not be called from worker threads, and it must not see codes out of order. My plan is that workers produce a `CodeDrawn` per code, holding measured `CellFacts` (and optionally the cell's pixels) instead of a canvas pointer. Workers claim batches of `kCodesPerBatch` codes. The calling thread takes batches strictly in order, and while it waits for the next one it draws an unclaimed batch itself. A window of `kBatchesAheadPerThread` times threads caps how far drawing can run ahead, which keeps pending facts bounded. Run stats can no longer come from one font. The font layer therefore has to record each call's borrowed characters. `CountBorrowedCharacters` replays them in code order into a `MergedRunStats`, so that `first_fallback`, `first_missing` and the family order come out as one font would produce them. `FontTableCell` gives way to `CellFacts` in the header.

Failures are captured inside `DrawCode` as an `exception_ptr` and rethrown by `TakeCode` when that code's turn comes. That way the first failing code in order is the one reported, as `ImageTooLarge` or as the service's error. `DrawerThreads` sets `stop` in its destructor, notifies and joins, so an exception on the calling thread does not leave threads running. If a worker's font cannot be opened, or it resolves to a different family, file or face index than the run's, that worker simply draws nothing and the others cover its batches. A `system_error` when spawning a thread stops further spawning in the same way.

Edge cases. I never start more threads than there are batches. An empty range, where `last_id < start_id`, counts as one batch and goes down the single-thread path, which draws nothing. For fit, `FitToRange` splits the range into contiguous parts across threads and joins the glyph lists in order. Any part whose thread failed is measured again on the calling thread, which lets the real exception surface.

Tests should pin down the following. First, that merged stats built from a font's per-call borrowed characters equal the font's own stats. Second, that a sheet drawn with several threads is byte-identical to one drawn with a single thread. Third, that `codes_drawn` and `cell_drawn` arrive in code order with the same facts regardless of thread count. Finally, that a drawing failure still yields `DrawingFailed`.